While a box is dragged or resized with snapping on, the guides are worked out separately after each step by looking again at where the box ended up. This repeats the snapping work, and it can disagree with what the step actually did. The view is also told about the drag only once the first guide appears, so it cannot count on the canvas beneath the element holding still for the whole drag. The guides should come straight from each step's own snapping, and the view should hear when a mouse drag begins and when it ends.

Today `MyItem::DragMove` and `DragResize` return nothing. After each step, `LayoutDocument::FollowDrag` calls `LinesHeld` with a `SnapDrag` kind to ask which lines the box now lies on. That asks the snapping question a second time, from the finished position, and the answer can differ from what the step's own `Snap` calls chose. The view is told `DragUnderWay` lazily, just before the first guide, and `DragOver` in `LetGo`. So a drag that never meets a line never tells the view anything. Yet the element still changes on the canvas throughout that drag.

My plan is for `MoveTo` and `ResizeTo` to return the lines they leave the box on, and for the drags to pass that back up. Then `LinesHeld` and the `SnapDrag` argument of `FollowDrag` can go. I prefer this to keeping `LinesHeld` and merely making it more careful, because only the step knows what it snapped to. One edge case needs care: when the bounds refuse an axis, the snap result for that axis no longer describes the box. For that axis I look up the lines at the box's current edges instead. Without lines, the step holds nothing, and `FollowDrag` clears guides that are still showing. The View interface becomes `DragStarted` and `DragEnded`. `DragStarted` is sent from `BeginDrag` and `DragEnded` from `LetGo`. `EndMove` then calls `LetGo` only for a left drag. `EndResize` and the view implementations still need a look so they match.

Tests should pin down four things. The guides shown must equal the lines a step snapped to. An axis refused at the canvas edge must still report its current lines. Pressing Ctrl mid-drag must clear the guides. Each left drag must pair exactly one `DragStarted` with one `DragEnded`, including drags that never show a guide.